Reading the point-of-sale shelf, and then working over it, is slower than it should be. Every page of the read prepares its SQL again and re-runs its end query against every place's stock rows. Looking up a field by name folds the name and allocates on each call. Reading a text value copies it. Filling a derived column such as quick-search codes costs work per row. I want the shelf to read in pages that share their statements, and a derived column filled in one pass with the views told once. Name lookups and text reads in hot loops should avoid needless copies, and results must not change.

Today the dataset's AppendQuery takes only SQL text and parameters. A reader that pages through the book therefore prepares a new statement for every page, and the shelf reader also computes each page end with a fresh scalar query. I want a second overload that takes a statement the caller has prepared and bound, runs it to its end and resets it. The reset matters, because a statement left mid-step would keep the read transaction around the pages from ending. Both overloads then share one private helper, appendRows, which runs a read that appends stored rows and afterwards shows them to the views.

FindField now calls folded(), which is toCaseFolded, on every lookup. I will keep a second map keyed by the name exactly as it was made and try that first, falling back to the folded map. That means every place that fills or clears m_fieldByName has to go through nameField and forgetFieldNames: addField, clearFields, openWith (including the suffixed duplicate names) and closeForReopen. For reading text, storedTextAt returns a view into the column. It gives an empty view for null values, for non-text fields and for computed fields, does not see an edit in progress, and is valid only until the dataset changes. setStoredValues fills one stored field for every live row and notifies the views once rather than per row, keeping a text only once when it equals the row before's.

Tests should check that pages appended through one prepared statement, rebound each time, give the same rows as a single whole read. They should also check that the transaction can commit afterwards, and that opening still reads null text and null money as the statement gives them.